The progress window's spacing does not follow the screen's DPI. On a high-DPI monitor the font grows, but the gaps around the heading band, the text lines and the bar stay fixed at 3 pixels, so the layout looks cramped and out of proportion. The gaps should scale with the DPI of the monitor the window is on, so the window looks the same as it does at 96 DPI. Everything painted must still fit inside the client area at common DPIs such as 120, 144 and 192. Existing callers that give no DPI should keep today's layout.

Right now ProgressRowsFor places every row with fixed pixel constants. The heading sits at HeadingTop (3), the band ends at BandPadding (3) below one line height, the first text line starts at LinesGap (6) below one line height, and the bar has BarGap (3) above and below it. Once the window makes its font for the monitor's DPI, the line height scales but these gaps do not. At 144 DPI the text is half again as tall while the spacing stays at 3 pixels.

LinesGap is really the band padding plus one more gap. So there is just one spacing value, 3 pixels at 96 DPI, used everywhere. I'll replace the four constants with one Gap and scale it once per call. The first text line is then computed as bandBottom plus the gap rather than as a separate number. ProgressRowsFor takes a dpi argument that defaults to ProgressDesignDpi (96), so calls that give no DPI keep today's positions. Paint can pass the window's DPI.

For the scaling I'll add ProgressScaled rather than calling MulDiv in the layout code. The layout functions are probably kept free of Windows calls so they can be unit-tested. The helper should still round the way MulDiv does, to the nearest pixel with halves away from zero, so it agrees with any sizes the window code scales through Windows. It multiplies in 64 bits so a large pixel count times the DPI cannot overflow. A DPI of 0 means the DPI is unknown and is treated as 96. Negative pixel values must round away from zero too.

The font height lives with the window code, and that code has to pass the right DPI both when it paints and when it handles WM_DPICHANGED. I still need to check whether ProgressWindowSize reserves enough height for the larger gaps, because the client height has to cover the lowest painted row at every DPI. Tests should cover that case. At 144 DPI with a 27-pixel line, three lines and both bar and status, the gap becomes 5. That puts the heading at 5, the band bottom at 32, the first line at 37, the bar at 123 to 150 and the status at 155. The fit test should also loop over 96, 120, 144 and 192 DPI, using a scaled line height.